In the state diff summary, a changed value that a page writes through its own rules rather than through a bound control (the ring count, the time zone) is listed by its key with no page heading. It floats apart from the page it belongs to. Such values should appear under their page's title, next to that page's other changes, so a reader can tell where the setting lives.

Today DiffStates runs DiffPage for each page definition, and that collects the changes to bound controls with their page title. DiffRawValues then appends every changed store item not claimed by a control. These come after the page changes, named by store page and key, with an empty pageTitle. So the summary lists a raw value like TCP_IP_SET_DLG/NETWORK_IPSEC outside any page heading, even when TCP_IP_SET_DLG is a real page of the model. I will remember where the shown settings end before the raw pass. Then, for each raw entry whose store page matches a page definition for the model, I will fill in that page's title. After that I reorder all settings by page-definition position with a stable sort, so raw values land under their page and values of no page stay at the end. Sorting only the raw tail would not merge the groups. Device data goes in after this, so it stays untouched. The struct comments need updating to say pageTitle is empty only for a value of no page. The test should pin that the raw line follows a heading of the page title plus its name in parentheses, with the key and the raw old and new numbers.